The control's window reports the right geometry over its element, but nothing confirms it is actually what the view displays there. If it is stacked beneath the page, left unpainted or transparent, the user sees page content instead of the control. It should visibly cover its element, filled with its background colour around the panes.

Today the overlay test only compares geometry. It checks that the control window's top edge and size match the element, and that it keeps matching through scrolling, resizing and zooming. A window can sit at exactly the right rectangle and still be invisible. It may be stacked under the page's rendering, or it may never paint its background. So I want to check what is rendered rather than where the widget says it is. I grab the view through host_->View().grab(), turn it into an image and read the colour at one point.

I sample two pixels in from the window's top-left corner. That keeps the sample off the very edge and inside the padding around the panes, where only the background colour should show. Magenta is chosen because the page is unlikely to produce it by chance. I still need to confirm the fixture really sets BackgroundColor to that value. The window's geometry is used directly as a view coordinate, which only holds if the view is its parent. That is probably true, but I should check it. QWidget::grab probably includes child widgets, so the window must be a real child of the view for this check to pass. The code that paints the window may need to fill its background. The test also needs the QImage and QPixmap includes.